Holding a finger on the playing video picture does nothing today. Users expect a press-and-hold on the picture to play at double speed while it is held, and to return to their chosen rate (or 1x if none is stored) on release. A short tap must not trigger it, and taps on the player controls must keep working as before.

The view controller already has a speed-hold path. speedPressChanged takes a gesture state, and the existing SpeedSheetAndHold test shows status texts such as "恢复 1x". But nothing on the player's picture drives it. startMovieWithURLString sets up the player and applies the rate to all clocks, and adds no press handling to player->view(). So I attach a long-press recognizer to the player view when it is a View. It has a minimum duration of 0.35 s, and its callback passes its state to speedPressChanged. The recognizer only observes, so the controls' own taps still get their presses. I keep it in m_player as a QPointer. The callback checks that pointer and does not capture the recognizer, so a destroyed recognizer is never touched.

In tearDownMoviePlayer I delete the recognizer explicitly, because the player view can outlive a movie and would otherwise collect a stale recognizer each time. The header needs a forward declaration and the new member.

The test should press a spot on the picture away from any control and away from the left-edge back drag. It checks that there is no hold at 0.3 s and a hold with "hold=YES" logged by 0.36 s. On release the stored 1.5x must come back. A 0.2 s tap must log no new hold, and a stored rate of 0 must come back as 1x.